Large output buffers, such as decompressed blocks or reconstructed revision texts, cost too much to create. A plain sized buffer is zeroed element by element. The special "keep fill" buffer skips that pass, but it still hands back bytes of 0xEE. Any byte the caller does not overwrite is then nonzero garbage, and the allocation's fill still touches every page. I want a way to ask for a sized buffer whose bytes really are zero while staying cheap for large sizes: pages the caller never writes should cost nothing. The 0xEE-keeping option should go away.

Today `GuardedAllocator` carries a `keep_fill_` flag. When it is false, `construct` value-initialises, so a vector's size constructor or `resize` zeroes each new element. When it is true, `construct` default-initialises, and for bytes that leaves whatever `MemAlloc` put there, which the comments describe as a 0xEE fill. `ByteBuffer(KeepFill, count)` uses this for buffers the caller promises to fill whole. The rebinding constructor copies the flag, so it survives whatever rebinding the vector does.

The trouble is that the saving is only half real. Skipping the zeroing pass saves one write per byte, but the 0xEE fill is itself a write over the whole block, so every page is still touched. The result is also fragile: a caller that fills less than promised reads 0xEE rather than zero. What I actually want is memory that is zero by construction. I want to get it from an allocation path that returns zeroed blocks, where fresh pages from the platform already arrive zero and stay untouched until written.

So I am replacing the flag's meaning rather than adding a second one. The flag becomes `zeroed_blocks_`. `allocate` picks `MemAllocZeroed` over `MemAlloc` when it is set and passes the same size, `file_` and `line_`. The `SIZE_MAX / sizeof(T)` overflow check and the `bad_alloc` on a null block stay as they are. `construct` keeps its shape: with zeroed blocks it default-initialises, because the bytes are already zero and a value-init pass would be exactly the cost I am trying to avoid. Keeping both "keep fill" and "zeroed" would leave a mode whose only result is garbage bytes, so I drop `KeepingFill` and `KeepFill`. In their place I add a `ZeroedBlocks` factory, a `ZeroedByAllocation` tag and a matching `ByteBuffer` constructor. I still need to check that `MemAllocZeroed` exists with the same signature and keeps the same tracking as `MemAlloc`, and to adjust it if it does not.

There is one edge case I have to document rather than hide. Default construction only yields zeros where the block is fresh. If a buffer is shrunk and then grown again within its capacity, the vector constructs into bytes the caller already wrote, so they come back with their old contents, not zeros. Growth that forces a reallocation gets a new zeroed block, so its new tail is zero. I am putting this in the constructor's comment. For element types with non-trivial default constructors, default-init still runs the constructor, so behaviour there is unchanged.

Every use of `kKeepFill` and `keeps_fill()` elsewhere in the project has to move to the new names. Any caller that relied on seeing 0xEE, for example to detect unwritten regions, needs a look, since it will now see zeros. The `operator==` body should be checked to confirm it does not compare the flag in a way that matters for vector moves and swaps.

A test should pin down several things. A `ByteBuffer` built with the new tag reads all zeros for its full size. A converted or rebound allocator keeps `zeroed_blocks()` true. A buffer grown past its capacity reads zero in the new tail. Shrinking and then growing within capacity returns the previously written bytes, matching the documented behaviour. The plain sized constructor still zeroes as before.